Two menu entries do nothing yet. Choosing "Input Setup" from the game setup (single player or either player in two-player setup) drops straight back to the setup menu, and "Options" in the main menu returns at once. Players therefore cannot rebind their keys or change terminal background, colours, line drawing, block look, the playfield's background dot or the piece colours from inside the program. The wanted outcome is a working per-player key binding screen and a working options menu. Every change should take effect immediately and be kept in the configuration for the next run.

Today `open_input_setup` is an empty stub marked TODO. `run_game_setup` calls it in its loop while `game_setup_menu` returns `SETUP_INPUT`, and `two_player_setup` calls it after clearing the rows below the menu. Both loops just redraw the setup menu, so nothing happens. In the main menu, `ENTRY_OPTIONS` is an empty case with a TODO comment. The gap is simply that neither screen exists. I want both declared in this menus header, with their helpers, so the callers can use them directly.

For input setup I'll drop the stub rather than fill it in. `input_setup_screen(player, x, y)` takes the same arguments, so both call sites switch to it. Player 0 means single player, and 1 or 2 the two-player sides. The screen has 11 binding rows: the six shared keys in one column and five game actions in the other. `binding_action(row)` maps a row to a binding code for `edit_player`. The screen occupies twelve lines and must leave them blank on return, because the setup menu is redrawn in the same place. In the two-player flow only part of the area is cleared beforehand. Bindings change in memory at once, and writing them to the configuration file is left to its next write, so no file I/O happens per key.

For the options menu, the three terminal switches behave the same way. A small `TerminalOption` table (caption, flag, choice words, key in section "term", value stored when set) lets one `terminal_option` handler serve them all instead of three near-copies. "Colours" is the odd one: `TERM_MONO` set stores 0. The `TERM_*` flags used in that table mean the header must now include `terminal/terminal.h`. Block styles get an index enum and a name list. The block-style handler lives in its own source file. There, zk is left out of the list on a light background in colour, because zk draws no cell background. Choosing zk blanks `bg_dot`, and leaving zk restores the dot and removes "bgdot".

Changing background, colours or drawing can make zk or zk-bg wrong for the new terminal. So the terminal header gains `keep_zk_style_consistent()`, which switches zk to zk-bg on a light background in colour and brings a chosen zk back otherwise. Typing custom block characters is a three-step sequence, and its position lives in `custom_block_step`. That is global state, so `reset_menus` has to zero it alongside `edit_player`. The storage format of "block" and "bgdot" needs documenting in the header. A blank first half is stored as 0x1F, because the file trims leading blanks. Custom blocks store two halves plus a flag character.

Edge cases on the binding screen: Escape removes a binding, and the names are drawn blank-padded so a removed name disappears. A key a row may not take moves the highlight between rows instead, and Enter leaves. `binding_editor` returns `MENU_CHOSEN` after Enter. `MENU_CANCEL` is a fallback that no real key press produces. Block style edge cases: "custom" chosen from the list yields 'X', and on a light background in colour the list index must be shifted past the missing zk entry.

Tests should pin down a few things. Input setup is really entered from both setup paths, and its lines are blank afterwards. Rebinding, removing and moving between rows should each behave as described. The "term" values written per terminal option must follow `value_when_set`, including the inverted colour key. Block styles must round-trip to "block", and zk must add and remove "bgdot". Switching to a light background in colour must turn zk into zk-bg, and a fresh reset must restart the custom-block step.